Korvat_Kontrol should work out the stock-entry options of a carry-over from the target when none are given: balances for all active cards, for positive stocks only, or none. A correctly carried target should then check clean with no options. Today, without options, it assumes no balances were carried.

The report, both the dialog and the PDF, should say which options the check went by and whether they came from the command line or were read from the target. Options given on the command line still take precedence.

The test fixture header pins the opening account entries' time at 09:15:30 on the carry-over date. The check is going to compare that time of day with the window's date-picker time, which the settings will carry as entryTimeOfDay. So I move the fixture to the picker's stored time, 21:57:33 with whole seconds. Otherwise account entries written at 09:15:30 would stop matching once the time is read that way.

CarriedTarget only covers positive-only versus every active card. To test a target carried without stock balances, I add a stockBalances flag that defaults to true, so existing callers keep their behaviour. The fixture then skips every card's opening entry when the flag is false. I also update the createCarriedTarget comment so it says balances are carried unless told otherwise.

The tests should pin down three things, the first two on a target checked without any option given. Each carry-over mode should check clean and say its options were read from the target. A type 8 movement the product writes on a non-positive card should not be taken as evidence of the options. When options are given on the command line, they should win over the target's.